When a drag recolours a block as the pointer moves, every intermediate colour is recorded as its own undo step. Undoing the drag then takes many presses instead of one. The drag should come back as a single undo step. The next edit after the drag should still be a separate step.

Today RecordUndoPoint calls MakeUndoPoint on every edit and then marks the chart modified. So a stream of SetBlockMC/SetBlockBC calls during a drag writes one snapshot per call. I want the caller to bracket the drag with BeginJoinedStep and EndJoinedStep. Inside the bracket, only the first edit snapshots and the rest ride along. I'm using a three-state member (None, Open, Recorded) rather than a plain bool. The bracket has to tell "open but nothing recorded yet" apart from "already recorded". If the drag makes no edit at all, it should leave no undo point. The chart must still be marked modified on every edit, joined or not.

EndJoinedStep resets the state to None, so the next edit records normally. The test should check that three edits inside the bracket give an undo count of 1 and that a later edit gives 2. Two undos should restore the original MC and BC. I'm also checking the new ChangeSheetColor, which skips recording when the colour is unchanged.